The phone-book screen builds its whole list layout by hand: the record grid and its settings, the search box, the total-count label, the navigation bar, the command-button row, the exit button, and the F3 and Enter keyboard behaviour. The driver list, the account list and the simple list editor repeat almost the same code, so they drift apart and every fix has to be made several times. I want the phone book to share one common list-screen setup with those screens while looking and behaving exactly as it does now: same widget names, keys, count display and buttons.

Right now frm_Telbook::buildUi creates its own QTableView named DataGrid and sets row selection, single selection, no editing, alternating colours, a hidden vertical header and a row height from the font metrics. It makes a TFind line edit with a clear button, an LCount label with a minimum width, and a NavigationBar over the grid. A file-local button() helper sets the object name and turns off autoDefault. It then stacks the search row, the grid and a bottom row of commands, count caption, count, navigation and exit into a QVBoxLayout. Exit is wired to reject, Return in the find box moves focus to the grid, and F3 focuses the find box and selects its text. Almost the same sequence appears in frm_Ranandegan, frm_THesab and SimpleListEditor, and each has its own copy of the button helper.

The cause is simply that nothing shared exists for the parts every list screen has, so each screen spells them out again. I plan to move them into a frame member, m_frame. addFindBox returns the search line edit, addGrid takes the model and returns the configured table, commandRow takes the command buttons, the count caption and the exit button, layOut places the top row, grid and command row, and searchOnF3 installs the F3 shortcut. The form then keeps only what is specific to the phone book: the field and sort combos, the fixed 135-pixel columns with the name column stretched, the print menu, and the Enter shortcut on the grid that edits the current contact. The local button() helper gives way to widgets::commandButton, and the old GridRows include gives way to RecordGrid and CommandButton.

I could instead have written a base dialog class that every list screen inherits from. The other screens differ too much for that. frm_Ranandegan builds its own search group and button layout, frm_THesab turns off word-wrap and fixes vertical sizing, and SimpleListEditor only wants a grid through newRecordGrid. A frame the form owns and calls piece by piece lets each screen take only the parts it needs, without forcing one shape on all of them.

Behaviour has to survive the move. The find box, the count label and the grid must keep the names TFind, LCount and DataGrid. I still need to check that the frame wires the exit button to reject, since the form no longer does. I also need to check that Return in the find box still sends focus to the grid, because the form's comment and handler for that go away. The form reaches the pieces it used to hold through grid(), m_frame.find(), m_frame.count() and m_frame.navigation(). After each reload it still sets the count to the number of contacts and refreshes the navigation buttons.

On edge cases, currentId now goes through widgets::currentRowId. That helper must return 0 when the grid has no current row, which is what the old null check on m_model->at() did, because removeContact and reload pass that id along. When reload cannot find the id it was asked to select, it still falls back to row 0, and it only selects anything when the model has rows. The double-click and Enter handlers still check that m_edit is enabled before editing.

A test should open the phone book and check that it finds DataGrid, TFind, LCount and all of the cmd_ buttons. It should check that F3 focuses the search box and selects its text, that Return in the search box focuses the grid, and that Return on a row opens the edit. It should also check that typing a filter updates LCount to the number of matching contacts, and that pressing cmd_Exit rejects the dialog.